The registry test that writes text values still builds its table of cases from an unnamed local struct and reads every field back through a loop variable called r. The other table-driven tests are moving to std::tuple rows unpacked with structured bindings, and this test should match them so the suite reads the same way throughout. The checks must not change: each row's written type, the stored registry type, the byte count including the terminating NUL, and the value read back unexpanded, with every character intact for the empty and the very long strings alike.

Right now the test declares an anonymous const struct with three fields, type, stored and text, and initializes an array of it in place. For each row the loop writes the value through registry.Write. It then calls RegGetValueA with RRF_RT_ANY | RRF_NOEXPAND to get the raw type and size, compares those against r.stored and r.text.size() + 1, and finally reads the value back through registry.Read to compare type and text. Nothing in this test is broken. The aim is consistency with the other table-driven test, which now uses tuple rows and structured bindings in its loop.

I will make the row type a std::tuple of RegType, DWORD and std::string and include <tuple>. The existing brace initializers already list the elements in that order, so the four rows stay exactly as they are, including the 32767-character string and the empty one. In the loop I bind the elements as type, stored and text. That creates a clash: the local DWORD that RegGetValueA fills in is already called type, which would now shadow the bound name or fail to compile. I will rename it storedType. Keeping the binding name type lets the registry.Write call and the final EXPECT_EQ(v.type, type) read naturally.

I bind by const reference and do not copy, because text can be about 32 KB. The other test can take its elements by value since they are only pointers and scalars, but a by-value binding here would copy every std::string. The loop must keep the same ASSERT and EXPECT checks in the same order. The comparison against stored has to go through the renamed storedType, and the NUL-inclusive byte check still uses text.size() + 1. The DWORD, not-found and cleanup parts of the test are left alone. When done, the test should pass exactly as before; the change only affects how the cases are declared and read.